When I save onto a safe copy, the refusal checks whether the original file has been saved since the copy was made. If that file can't be read, for example because another program holds it past the wait, or because it is now a folder, the check quietly answers "not saved since". The refusal then advises saving the copy's contents over the file, which may hold newer work. The answer should be yes, no, or "can't tell", and the message should say which and why. Only a file that is truly missing should count as not saved since.

Right now `SavedSince` returns a bool, and its lookup and open failure paths return false. That covers an empty `FileBehindLinks` result and an `OpenRegularFile` that doesn't open, while a fingerprint read that fails inside `holds` makes `holds` return false. `CopyRefusal` treats false as permission to advise a save "as work.ksf to put those contents back". So a file that is held, unreadable, a directory or caught in a link loop is indistinguishable from one that is untouched. That is the wrong way to fail, because the advice could put older contents over newer ones. I'm changing the return to a small three-way result: No, Yes or CannotTell. For CannotTell it also records whether another program held the file, or else the system's reason text. A second bool or an errno out-parameter would also work, but callers such as `ConfirmOverNewer` and the document's recovered-file check need to carry one answer per command. A single value is easier to pass along.

I'm sorting the edge cases by errno after the open fails. ENOENT still means No, since nothing there holds newer contents. EWOULDBLOCK probably means the lock wait ran out, so I'll mark that as held. Anything else keeps the reason string from `OpenRegularFile`, which I now ask it to fill in. Someone should still confirm that `OpenRegularFile` leaves errno set on every failure path. A link chain that doesn't resolve is reported as ELOOP. If `FingerprintOf` fails during either comparison, I'll set an `unread` flag and report EIO. Without the flag, a failed read would look like "different contents", and therefore like a false Yes. The cut-off logic stays as it is: a save under way that doesn't hold the new contents means No. I also skip the old-contents comparison when the file is cut off.

`CopyRefusal` gains a middle message. It reads "whether X has been saved since the copy was made is not known:", followed by "another program holds it" or "it could not be read, <reason>". The header, `Document::RecoveredFileSince` with its `Yes()` convenience, and `ConfirmOverNewer` and its text helpers all need to take the new value. I'll keep the `RecoveredFileSavedSince` bool for callers that only advise.

The existing table test should grow an expected Answer and the exact ending of the refusal message. New rows should cover a held file with newer contents, a held file that was put back (still CannotTell, since nothing can be read), and a folder in place of the file, which should report "Is a directory". I'll use short fast waits so the held cases don't stall. The missing case must stay No.